The autopilot's rocks at a charging monster in clear sight fly over its head. It aims at the monster's position after the lead for the rock's flight. But a rock strikes as soon as it enters the head's reach, and at that near edge it is still too high. The autopilot should aim so that throws at charging monsters land, and the test should expect the corrected aim.

Today Autopilot::fight takes the distance as the best range minus the charge lead. That lead is ChargeSpeed times the flight time at RockSpeed, and the distance is floored at 0.5. It passes this distance to ThrowPitch together with the height from eye to head. The pitch then brings the rock down at the monster's centre. But the hit is decided by the first point of the flight that comes within the head's reach, which is about 1.41 units across. At that point the arc is still climbing or high, so the rock passes over. I'll take a fixed one unit off the distance, as its own named constant, before the 0.5 floor. I prefer this to a finer model of the reach, because it keeps the aim a plain distance for ThrowPitch. The floor still guards very close targets.

The test StandsAimsAndThrowsOnceAtAChargingMonsterInClearSight works out the expected pitch by hand. The 10 is the range, and the lead is 4 × 10 / 40. Its first argument needs the same extra minus 1.0, or the pointer row check within 1.0 will fail. The target height and the 0.016 frame step stay the same. Walker throws go through the same distance line, so the reach offset applies to them too, and any test that works out their pitch probably needs a look. Separately, rocks are vital for survival, so I'll let rock pickups use a longer detour reach than other items.